The CLI's JSON statistics output carries only the analysis of a download. It says nothing about the measurement itself: the as-measured level, the offset, excluded readings and why, the calibration, metadata and exposure. We want that record in the JSON output too, so anyone reading it can trace the figures back to how they were taken.

Today the JsonKeyByKeyOverTheSimulatedDownload test expects exactly 5 + 2*4 objects in text order: the whole document, A, C, events and its one event, then a row and its weighting for each interval. It also expects the top object's keys to equal kTopKeys. Once the measurement's own members follow the analysis' members at the top level, both checks fail. The top object gains as_measured, offset_db, excluded_readings, exclusions, calibration, metadata and exposure, in that order. Some of these are probably objects themselves, so more objects come after the interval ones.

I relax the count to a lower bound with ASSERT_GT. The first 13 objects and their order stay the same, and the existing per-index checks still pin those. Pinning the exact count and the measurement objects' keys belongs in test_clisigning, so it should not be repeated here. For the top keys I extend a copy of kTopKeys with the seven new names in order, which fixes the claim that the measurement's members come after the analysis'. Alongside this, the data view export gains a DateTime column and a Measurement sheet, and those tests change separately.